The HTTP reply memory benchmark gets its peak-heap reading from a probe that lives in the benchmark tree. The engine now tracks the memory it holds itself. The benchmark should report the engine's own held-memory peak, as the PNG encoder benchmark does, so both numbers come from one source and can be compared.

At present, Run in this benchmark takes a baseline from quarn::bench::StartPeak() before the one-shot server answers. It then reports quarn::bench::peakBytes.load() minus that baseline next to the elapsed time and the reply size. The engine's memory accounting in core/os/HeldMemory.h offers ResetHeldMemoryPeak() and GetHeldMemoryPeak(). Scripts now use that accounting for their memory budget, through ScriptMayHold and GetHeldMemory. The PNG benchmark is moving to the same two calls. Keeping a separate counter under bench would give numbers that don't match what the engine charges against its budget.

The fix swaps the include and the two calls. The reset returns the current level, so the subtraction still measures growth above the starting point. I need to check that the held-memory counter really covers the allocations behind the reply buffer: its growth while doubling and the conversion in place. If it doesn't, the reported peak would read too low. Whether the old bench header can go depends on other users, which I still need to look at.